Building a surface is slow. Nearest points between slices are found by trying every pair, and every band patch goes through GLU. There are faster ways to get the same mesh, but they need a switch that brings back the slow route so a check can compare the two meshes.

Right now SurfaceBuilder hands every greedy band to StitchGreedyBand, and that only knows one way to search for nearest points. The Tessellator owned by the builder sends every polygon to GLU. Other code is gaining a sorted sweep for NearestPointMap and a monotone fast path in the Tessellator. Both are meant to produce exactly the same result as the slow route. So the builder needs one public switch, UseFastPaths(bool), that turns both on or off together. It keeps the chosen NearestSearch in a member that starts as kSorted, and StitchPassB passes that member through to StitchGreedyBand. Because the header now names NearestSearch, it has to include greedy_band.h itself instead of getting it only from the .cpp.

I'd rather have one switch than separate ones, because checking means running the whole build both ways. The default stays fast, so callers that never touch the switch are unaffected. A test should build the same object with the switch on and with it off, then require the two meshes to be identical. It should especially cover ties in distance and points that wrap around the ends of an outline.